When the applet loses its X server, it ends with whatever libX11 decides to print. That may be one line or two, ended in carriage returns. The only promise today is a non-zero status or a signal. The applet should report a lost server the way it reports any other fatal error: one line naming the program and the display, exit status 1, and never a crash. Scripts and logs can then rely on that.

Today connectDisplay opens the display and installs no I/O error handler, so libX11's default handler reports the lost connection. That report is one or two lines, depending on which call notices the loss, and the lines end in carriage returns. The current Storm test accepts a signal or any non-zero status within 2 s, so it would not catch a messy message or a crash. I want the program's usual fatal path instead. After opening the display I'll install a handler with XSetIOErrorHandler. It calls fatal with "lost the connection to the X server " plus DisplayString(display). That gives the shared one-line format and the same status as any other error. It is better than tidying up in the event loop, because the loss can surface in any Xlib call. The handler must not return, and I'm assuming fatal doesn't either. Whether the handler's int return type causes any trouble still needs a look.

The test should leave the Storm fixture. It needs the applet's stderr captured, so it starts its own Xvfb and a frozen applet. It closes the observer display and SIGKILLs the server. Then it asserts a normal exit with status exactly 1, reporting the signal or status if not. stderr must read exactly the built binary's path, ": lost the connection to the X server ", the display name and a newline. I'll allow 10 s, so a slow scheduler doesn't make it flaky.